In the OK parameter dialog, choosing a fill picture whose file name is raw GBK bytes (as a GBK system writes it) leaves the preview empty, even though the file is a readable JPG. The picture should be shown, and the style should keep the name's exact bytes, so users with files from GBK systems can use them as fills.

The fill picture button probably still loads its preview through Qt by the name as text, the way TTextureImage::LoadFile did with QPixmap::load on QString::fromStdString. A raw GBK name is not valid UTF-8, so the conversion mangles it and Qt finds no file; the pixmap stays null. Transcoding the name for Qt would not work, because the file on disk is named by those raw bytes. The reliable route is the shared TaloDialogForm::LoadPixmap, which opens the file by its own bytes with std::ifstream and decodes from memory. I'll use it for the front picture preview, and check whether the dialog's other picture loads need it too.

The style must still record the chosen name's bytes unchanged, not a decoded form. The test creates a JPG with Qt, renames it to a GBK name, picks it through a scripted file dialog, and then checks that Style->FrontBmpFile equals the GBK bytes and that ImageFrontBmp's pixmap is not null.